A trend chart that reads values from devices on the bus in the background, while the user keeps working in the normal device panels, is wanted. Today the master sends every request the moment it is asked and reads every reply against the most recent request. Background reads and user requests would therefore talk over each other on the shared line, and replies would be credited to the wrong request. Requests need to take turns on the line, and each reply needs to be judged against the request it actually answers. Late replies to abandoned reads should be dropped, counted and shown in the communication monitor.

Right now `Transmit` hands a frame to the sink at once, and `ReportSent` stamps it with `LastRequest()` at the moment it reports. `Rec_Command_Event` checks the length and the codec, then calls `Dispatch`, and the observer also gets `LastRequest()`. That works because only the user ever talks. A poller sending its own reads breaks the assumption. The line carries one conversation at a time, and an RTU or ASCII reply carries no transaction id, so a reply can only be matched to a request by its address, its function code and its byte count.

I want the master to own the line while a poller is attached. It keeps a state of Free, User or Poll, and a timer bounds each conversation. I could let the poller push frames through `Transmit` like everything else, but then the master could not tell its replies apart or keep them away from the model handlers. So polls go out through `SendPoll`. It refuses when the line is busy or user requests are waiting, and the poller retries when `OnLineFree` fires. User requests are never refused: a request made while the line is busy is queued and counted. Because the codec has already recorded it as the last request, I put `lastRequest_` and `Modbus_Reg_Addr` back to the request still on the line. When the line frees, the queue drains one request at a time, each restored as the current request before it goes. `SendPoll` leaves `Modbus_Reg_Addr` alone. A poll reply for the selected device and model is mirrored to its panel's handler, with the register address swapped in only for that call.

Recognising frames happens in `TakePollFrame`. It takes a frame when a poll is on the line and the frame answers it, either with an exception (function code with 0x80) or with the expected byte count. A frame that answers none of the open requests may still answer a poll that timed out. The last 8 of those are remembered, and a match is dropped as `LatePoll`. The exception is a frame with the same address and function as the user's latest request: that one goes to the dispatcher, because the user may own it. A bad frame while a poll waits fails that poll with `BadReply`. A timeout fails it with `NoReply` and files it as stale. The timer tick waits while bytes are still arriving or a handler is busy, for example while a message box is open.

Re-entrancy needs care. The poller's failure callbacks may send the next poll at once, so I check `line_` again after each of them. A handler that throws must still free the line, so `Rec_Command_Event` wraps the work and calls `LineAfterFrame` before it rethrows. Detaching sends any held requests at once. Attaching without a timer turns the gate off entirely. If a user reply is still expected at attach time, which is why Transmit has to start tracking `awaitingSinceSend_`, the line starts as User. The destructor must silence the line timer too.

Other pieces follow from this. The header declarations are needed. The new `ToPoll` and `LatePoll` verdicts need the verdict count bumped and `IsAccepted` extended. The monitor needs texts for both verdicts, and the main window needs the trend button. `ReportSent` and `ReportReceived` now take the request explicitly instead of reading it at report time.

Tests should check the following. With no poller attached, behaviour is unchanged. A user request made during a poll is held, counted, and goes out after the poll's reply with the right register address. A matching poll reply, including an exception reply, never reaches the dispatcher. A timed-out poll's late reply is recorded as `LatePoll`, except when the user's latest request could own it. A bad frame fails the poll. The observer's request field names the request each reply was judged against.